Each envelope kind's value from 0 to 1 (threshold, attack, release, ratio, wet mix, output gain, stereo link, width, pan) is turned into a band setting in two separate places. The engine applies the value to the bands, and the editor's value texts work out the same number again with their own copy of each formula. When one copy changes and the other does not, the editor can show a threshold or ratio that differs from what the engine actually uses. Each kind's mapping and its displayed text should be defined once and shared, with no change in sound or in the texts.

Today `TTalvern::setBandValue` switches on the kind and computes each setting inline. Threshold is `(1.0 - v) * -50.0`. Attack and release are `0.001 * pow(400 or 2000, v)` seconds. Ratio is piecewise: above 0.75 it rises linearly to 3, below that it is `1/(9 - v/0.75*8)`. Output gain is `(v - 0.5) * 36`, width is `2v`, and wet mix, link and pan pass `v` straight through. `FormatEnvelopeValue` has a second switch that repeats those expressions to build strings, for example `1000.0 * 0.001 * pow(400.0, x)` for attack in ms, or the whole ratio formula again before choosing "1:r" or "r:1". Nothing ties the two copies together, and that is the real problem.

I'll add a per-kind table next to `kEnvelopeDefaults` and `kEnvelopeLabels`, in the shared header so that engine and editor both see it. Each entry holds a `Setting` function that maps v to the kind's natural unit (dB, seconds, ratio, fraction, factor) and a `Text` function that formats that setting with or without its unit. I'm keeping them as function pointers in a table indexed by kind rather than moving one switch into the other. The engine still needs its own switch for the side effects: settling coefficients, dB-to-linear conversion, the pan gain law. The text side becomes a plain lookup. Most texts are just "scale, then print with one of two formats", so a small template over the scale and the two format strings covers threshold, attack, release, wet mix, gain, link and width. Ratio and pan get their own small functions.

What stays in the engine is the part that is not the displayed setting. The detector threshold still sits 10 dB below the displayed threshold, so I'll keep that subtraction in `setBandValue` and note it there. The dB-to-linear steps for threshold and output gain, the settling coefficients, and the pan gain law also stay in the engine. `setBandValue` just reads `setting` once at the top and uses it in every case. `FormatEnvelopeValue` should reject a kind outside 0 to `kEnvelopeKinds`-1 before it indexes the table, instead of falling through a switch.

On edge cases, attack and release settings are now in seconds, so the text scales by 1000 to show ms, the same as the old formatting. Width shows 100 times the factor. Ratio at exactly 1 reads "1:1.00" because the test is `r >= 1.0`. Pan reads "C" only at exactly 0.5, "L" above it and "R" below it. The value comes in as a float and is widened to double before mapping, which is the same as before.

A test should check the engine side against hand-worked numbers at 48 kHz for several values of each kind: thresholds at 0, -20 and -50 dB shown, attack coefficients at the ends and middle and release coefficients at the middle and top, ratio at 0, 0.375, 0.75, 0.875 and 1, gains at ±18 and +9 dB, width, and both pan gains at 0.25, 0.5, 0.75 and 1. It should sample several bands, including one above 31, which copies band 31. The existing `FormatEnvelopeValue` text test should keep passing unchanged, which pins down that the texts did not move.